The Python Surface cannot give the parameter letters k, n, t, x, y and z values, as vorlane-render's --set t=0.5 does, and it cannot animate one, as --animate does. A formula that reads such a letter quietly gets 0, and nothing tells the user. I want Surface(parameters={"t": 0.5, "k": "pi/4"}) that shows up in repr() and settings(). I want a warning when a letter holds 0 only because no value was set. I want surface.animate(letter, from_, to, ...) that returns frames or writes a .gif, .webp or folder, and whose errors say which value the frame stopped at.

Today ChangesOf turns each keyword into one option name through OptionNameOf and checks it with TSurfaceOptions::Takes. The option "set" is given once for each letter, not once in all, so a single set= keyword could hold only one letter. A later one would replace it. So I would rather take a dict under the name parameters. The dict replaces every letter given before. First comes a change of ("set", nothing), which the options code now reads as "drop every letter". Then comes one "set" change of the form letter=text for each entry. A None value is skipped. A key that is not a str, or a value that is not a dict, raises TypeError. A bare set= keyword has to be refused, so I check for name == "set" before Takes lets it through.

Given() now holds several "set" entries. ReprOf and SettingsOf must skip them and fold them into one parameters dict with the letter in lower case, so that repr() builds the same surface again. The function that lists the settings names "set" as parameters for the same reason.

The run can now say notes through the host's Note, kept once each in TDrawingHost::Notes. After every drawing (DrawRows, Mesh, ReprSvg, Save, Turntable, Animate) I turn the notes into UserWarnings with PyErr_WarnEx and stacklevel 2, so the warning points at the caller. When a note's second character is a space, I add a hint that parameters={'<its first character>': VALUE} gives it a value. I call the warnings before RaiseEnd. So if a filter makes warnings into errors, the warning's exception is raised first, even when the run also failed. That order seems right to me, but a test should fix it.

For animate I don't want to copy Save. Save becomes a thin wrapper over SaveWith, which takes the animation, the turn and fixed_light. An animation is refused unless the path is a turntable kind of output. For frames returned in memory, DrawFrames takes a TFramePlan. I check the letter by setting it on a scratch TParameters, so the message is the same one the options code gives. from_ and to go through FieldValue, so pi/4 works. frames is bounded by MaxTurntableFrames, and so is the total after bounce. fixed_light without turn is refused. frame_ms without a path is refused too. The settings handed to drawing carry the letter at from_, so a fitted window fits the first frame.

The errors need the stopped frame's value. I add "parameters" to the attributes that Raise always sets. FrameExtra builds frame, alpha (None when the eye does not turn) and the {letter: value} dict from ValueText. Until now the message line always appended ", alpha = ..." after a frame. It has to allow alpha to be None and append each parameter. The exception docstring and the Surface docstring should describe the new attribute and the new keyword.

A test should check these things. parameters round-trips through repr() and settings(). A second dict replaces the first, and parameters=None clears it. Non-dict input and set= raise TypeError. A formula reading t warns exactly once per call, and the warning turns into an error under an error filter. animate with bounce gives 2 * frames - 2 pictures. A turning animation still gives a picture per frame. A failing frame gives frame, parameters, and alpha None when turn is off. path ending in .png is refused. frame_ms without path and fixed_light without turn raise ValueError.